At the moment a game only enters the player's statistics, together with the games-in-all total, when the player file is written after the statistics window has shown that game. Each game should count as soon as its outcome is booked. Writing the file should then only settle any stake still open.

Spielerbuch's comments put two jobs into Spielende_sichern. It writes the player file the way the end of the program would once the statistics window has shown the ended game. In the same step it counts the game, sums the games in all as that window does, and settles the stake. Ausgang_buchen has no comment about counting. This ties the game count to saving, and probably to the window being shown first. As a result, the count depends on when and how often the file gets saved, not on the outcome being booked.

I want to move the counting, including the games-in-all sum, into Ausgang_buchen so it happens once per booked outcome. Spielende_sichern then only writes the record, settling a stake that is still open even if the credit does not show it yet. Its Offen parameter probably still says which outcome that stake belongs to. The implementation and both comments have to change together.

A test should book one outcome, call Spielende_sichern, possibly more than once, and check that the game is counted exactly once. It should also check that the open stake ends up settled in the written file.